The tweak benchmark times the catalog listing and the diagnostics on a simulated PC with Windows-like tool start-up times, but it prints only raw times. Detection now reads the whole catalog in one pass, and the benchmark should show whether that pays off. Alongside the listing and the diagnostics, it should time one PowerShell start and detecting each applicable entry one after the other. After the usual table, it should print each pass as a multiple of one PowerShell start (goal: at most 1.5) and how many times faster it is than one-by-one detection (goal: at least 10).

The benchmark file now has two cases, BM_GetTweakCatalog and BM_RunTweakDiagnostics. Each builds a BenchMachine for "amd-nvidia" and the AMD/NVIDIA report, runs twice, and ends in BENCHMARK_MAIN. The opening comment describes the simulated tools' start-up costs: PowerShell about 300 ms, and powercfg, netsh and bcdedit about 40 ms. Those two times alone don't say whether the new one-pass detection does its job. detect_tweaks runs every PowerShell check in one PowerShell run and the other tools once each, all at the same time. So what I care about is how a pass compares with the smallest possible cost and with the old way.

The smallest cost is one PowerShell start, since a pass can't finish faster than its single PowerShell run. I'll measure that directly as BM_OnePowerShellStart, which calls run_powershell on nagle_check_script(). That script is a cheap, real check from the scripts header, so the time is mostly start-up. This needs the process_runner and scripts headers. The old way is one-by-one detection: loop over tweak_catalog(), skip entries where is_applicable is false for the report, and call detect_tweak on the rest. detect_tweak still exists and runs the tools its rule needs one after the other, so this shows the cost the single pass removes. That loop is slow, so I'll give it two iterations. The other three get three iterations each to reduce noise while keeping the run short.

For the ratios I could leave the division to whoever reads the console. I'd rather print it, because the goals (at most 1.5 times a PowerShell start, at least 10 times faster than one-by-one) are what matter. I'll subclass benchmark::ConsoleReporter. ReportRuns first passes the runs to the base class, so the normal table stays the same, and then records GetAdjustedRealTime for each run by run_name.function_name. Finalize prints, for the listing and the diagnostics, time divided by the start time and one-by-one time divided by the pass time, formatted with fmt. All four cases use milliseconds, so the adjusted times share a unit and the ratios are meaningful.

Edge cases matter when only part of the suite runs. With a filter, some entries won't exist, and the map's operator[] returns 0 for them. If the start time or the one-by-one time is not positive, Finalize prints nothing. If one pass is missing, that line is skipped and the other pass still prints. Keying on function_name gives exactly the registered names, and these cases have no arguments, so there is nothing extra in the name to strip.

BENCHMARK_MAIN can't take a custom reporter, so I'll write main myself. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs with the reporter, then calls Shutdown. That behaves the same as the macro, except for the reporter. The opening comment needs rewriting to describe the four measurements and what they are compared against. I need `<map>` and `fmt/format.h`.

This is a measurement harness, not a correctness test, so there is nothing to assert. What I should check is that the program still builds and runs against the simulated machine, that the console table is unchanged, and that the two ratio lines appear when all four cases have run and are skipped when a filter leaves one out. Whether the goals are met is for the printed numbers to show, and I can't predict them.